When a pool job waits on the message loop and a logout and login happen meanwhile, the login can book the same pool entry for its own job. When the first job finishes, it can free the entry out from under the new, already running job, and it may also see that job's arguments. Each job should only ever free its own booking. The user-action codes passed with data-fetch commands should also stop being bare numbers.

Today ProcessTimerInPool holds a reference to the pool entry, marks it kEntryRunning and runs the job. Afterwards it frees the entry only if Status is still kEntryRunning. The status check cannot tell the jobs apart. If a logout and login during the job reset the pool and book this index again, and that new job has itself reached kEntryRunning, the old job sees Running and frees the new job's entry. Because it holds a reference, the old job also reads CommandCode and the Arg fields through it, so it may pick up the other job's values midway. I want each entry to record which booking it holds, and I'll put a Booking number on TimerPoolEntry, 0 while free. BookNextTimerInPool stamps it from an ever-increasing counter, and FreeTimerInPool resets it. A 64-bit counter won't realistically wrap, so a plain static std::uint64_t is enough; that means pulling in <cstdint>. ProcessTimerInPool copies the entry after marking it running, and frees it only when the Booking matches and Status is Running. A test should run a job that frees and rebooks its own index and sets it running, then check that the new booking survives.

Alongside this I'm naming the user-action types that the kCommandUserAction jobs report, so call sites like the screen refresh and promotion button stop passing 11 and 12 literally. The command code 6 those calls passed is probably kCommandUserAction, which is worth confirming.